Screen readers announce the picture windows that CreatePictureWindow makes as an unnamed "client area", because the system knows nothing about their custom class. These pictures should be read out as graphics under the name the caller already supplies, so blind users know what they are.

CreatePictureWindow makes a window of our own picture class. It stores the loaded image and the hand-cursor flag in window slots and takes a name parameter. The default accessibility proxy has nothing to say about a private class, so a reader reports it as a client area with no useful label. I already have a helper, SetAccessibleName in the win32 Accessible header. The box icon and the update progress bar use it too, so I call it here rather than writing an IAccessible server by hand in the window procedure. I pass ROLE_SYSTEM_GRAPHIC, which means pulling in oleacc.h for the role constant. Setting the name right after creation is simplest, since the window's lifetime then covers it.

Edge cases: a caller that passes a null or empty name. I still need to check how SetAccessibleName treats that. A test should check, with an accessibility inspector or through AccessibleObjectFromWindow, that a picture window reports the graphic role and the caller's name.